Several source files each carry their own private helper that turns a hexadecimal digit into its value. In this file, FormDecode, which decodes "+" and "%XX" in form data, relies on such a local copy. These duplicates should go, so that every percent-decoder in the project reads hex digits the same way and there is less hand-written code to keep in sync. Decoding results must not change.

Right now this file defines its own HexValue in an anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and FormDecode calls it four times on each "%XX" sequence. Other files have near-identical copies, and one of them is built on strchr and tolower. GLib already offers g_ascii_xdigit_value with the same contract: ASCII hex digits only, -1 otherwise, and no dependence on locale. So the plan is to include glib.h, delete HexValue, and call the GLib function at the same places. I am not writing a shared helper of our own, because that would just be a fourth version of the same thing.

The FormDecode condition stays as it is, including the odd bound "i + 2 < text.size() + 0". That bound means a "%XX" at the very end of the string is still decoded; only a "%" followed by fewer than two characters is copied through literally. I am keeping it on purpose, because this change should only swap the digit lookup. Characters with the high bit set still yield -1. A test should check mixed-case escapes such as "%4a" and "%4A", a non-hex pair such as "%G1", "+" turning into a space, and a trailing escape. The build also needs glib linked for this target, and that still needs checking.